The answer judge mistrusts or trusts answers on the wrong grounds. A single copy that a busy host delays stretches the window in which every later write confirmation is doubted, and that window never shrinks again. A request that holds a doubted answer accepts any later answer alike to it, even when both came after the same send. A read asked again is doubted because its answer matches its own earlier one. On a link that has slowed, both sends answered late should count as enough evidence. Where nothing shows which alike answer belongs to the request, it should end 21 so the program reads again.

Today `judge` treats an answer as the request's own when it matches anything in `r->held`. It does not check when the held answer came. The link repeats an answer once, so a doubted answer followed by its own copy, both after the same send, passes as own. That is wrong. Two alike answers only prove ownership when one came after a later send, because then the unit really answered two sends alike. So I want `held` to carry each doubted answer's bytes together with the request's `sends` at the time it came, and to accept a match only when `h.sends < r->sends`. That needs a `Held` struct in the header, and the caller that fills `held` has to record sends. That caller still needs a look.

When no such held match exists and `doubt` objects, I don't want to give up at once. There is a better argument: the link copies each answer once. If I count the recent answers alike to this one that belong to other requests, fall within `kCopyHorizonNs`, and have not yet been copied, I know how many copies are still owed. If the held alike answers plus this one outnumber those owed copies, at least one of them must be the request's own, so the verdict is Own. Otherwise it stays Doubted. That outcome is the case the tests now accept as `kUnexpectedResponse`, after which the batch is read again.

For the count to be honest, `Recent` entries must know whether their copy already came. `cameToNoRequest` already sets `copied` on the original. Answers that a request held but ended without taking may have been copied already, so `answered` gains a `copied` parameter, defaulting to false. The callers that remember such held answers still need a look to pass it.

The copy-lag window in `doubt` currently uses `copyLagNs_`, the maximum lag ever seen, with -1 meaning none. One read stalled by the host therefore widens the doubt window for every later bare confirmation, permanently. I'll keep the last 8 lags in a ring, count them in `copyLags_`, and take roughly the three-quarter point of the sorted lags in `copyLagNs()`. With fewer than 8 lags, n*3/4 is below n for any positive n, and the n-1 fallback is reached only at n of zero, where n-1 wraps and indexes past the array. The caller already checks `copyLags_ == 0` before calling, so the default of `kCopyHorizonNs` stays for a link that has shown no copies. After wrap-around, `n` stays 8.

Two same-read cases also need fixing. A read asked again takes its earlier answers, so an answer alike to the last answer of the same read is not evidence of a copy. The "alike to the last answer, and later than the link answers" test in `doubt` therefore gets `(r.read.isEmpty() || last_.read != r.read)`. The copy count in `judge` excludes same-read entries the same way, and also excludes entries of this request's own `number`.

Tests should pin down several things. On a link slowed to 2.8 s, one read whose two sends both came back late names the back-off without needing a second read. In the gateway test with copies up to a second late, a batch whose both answers match the all-zero batch before it may end 21, and on re-reading it must get its own values. A single long lag followed by short ones should stop widening the window once it falls past the three-quarter point of the lags kept. A held answer plus its link copy after a single send should stay doubted.